When a graph uses logarithmic axes, the point filter in the series accept step asks the axis objects themselves whether they are logarithmic. During the walk that gathers ranges, it is the range collectors that know this. So points with a non-positive coordinate can slip through and corrupt the logarithmic range, or be judged against the wrong setting. The filter should follow the scale that is in force during the walk.

Today TSeriesGr::Accept drops point-plot records whose value is not greater than zero on a logarithmic axis. It asks side->AxisLogarithmic() for the side axis and run.Bottom->AxisLogarithmic() for the bottom axis. Later in the same function it adds y to run.SideRange(FSide) when there is a collector, so during a range walk the values go to a TRangeCollector and not to the axis. That collector carries its own Logarithmic flag. The axis object probably does not yet reflect the scale being collected. The filter and the accumulation therefore answer "is this log?" from two different places, and that can let a zero or negative value into a logarithmic range.

My plan is to fetch the side collector once at the top of the function. I take sideLog from sideRange->Logarithmic when a collector exists, and bottomLog from run.BottomRange->Logarithmic when it exists. Otherwise each falls back to the axis, which keeps the case without a walk unchanged. The same sideRange pointer is then reused for the Add call, so the filter and the accumulation agree. A test should run a range walk in which a collector is logarithmic while the axis is not yet, and check two things: the non-positive points are rejected, so FMembers excludes them and the range stays positive, and the linear case still accepts them.